Many functions in the library save errno by hand, run clean-up such as restoring a descriptor mode, a signal mask or freeing a buffer, and then put errno back. Each copy of this pattern can drift, and any early return can skip the restore. The goal is one shared, consistent way to keep the caller-visible errno across clean-up, so it is not lost or overwritten.

In fbuf_gets I clear O_NONBLOCK and call fbuf_gets_ex. I then save errno into a local, restore the original flags with fcntl, and write errno back before returning. The value that matters is the read's errno, not whatever the restoring fcntl leaves. The same save-and-restore code appears in the signal registration path, fwbuf_close, wait_sig, dlopen_safe, the logging and trace paths, write_nosigpipe and the noblock stream code. In vlogging_event it already needs a second restore on the filtered-out return. Because the restore is hand-written each time, an added early return can silently drop it.

So every site uses a scoped guard that captures errno when it is constructed and writes it back when it is destroyed. Where code also reads the saved value, such as for %m expansion or the EPIPE test, it gets it from the guard's saved() rather than keeping a second local. In fbuf_gets the guard has to be created after fbuf_gets_ex returns, not before it, so it holds the read's errno. I add a comment there saying so. A test should make the restoring fcntl fail, or change errno, and check that fbuf_gets still reports the errno from the read.